The marker map in the check report outlines only the markers that were read. Parts of the captured picture that change but were not taken as markers, such as a clock or moving content, never appear on it. A user therefore cannot see which areas the reading set aside, or check whether one of them was really a marker. The map should show these areas too, clearly told apart from the markers that were read.

Today marker_map sizes the SVG from the snapshot and from every marker's right and bottom edge. It then draws each marker as a group with a halo rect, an outline rect and a text label. The video summary is getting a list of ignored areas, rectangles in captured pixels, and these should go on the same map. I give each area a group with classes "marker other ignored". Like a marker it gets a halo and an outline, but the outline is dashed, with a dash and gap scaled from the existing stroke width (4× and 3×) so it stays readable at any size. It has no text label, only a title of "changing area, not read" for hover. A label would crowd the real marker labels and would suggest a role the area does not have. I keep this as a small helper in an anonymous namespace next to marker_map.

The areas are drawn after the markers so their outlines sit on top. Each area also has to widen and heighten the canvas the way markers do, or one at the picture's edge would be clipped. The early return still fires only when there is no image and no markers. So areas with nothing else yield no map, which is probably fine, since an empty canvas with dashed boxes tells little. The CSS for the "other ignored" classes in the report's stylesheet still needs a look. A test should check that an ignored area yields a dashed outline with no text element and that it grows the SVG bounds.